The main window keeps a job in two places. The document holds the series, but the current series' points, the axis mapping, the image file name and the point look live in the view. A full picture of the job has to be stitched together on request, and undo steps copy that picture back and forth. Anything that reads the document directly can disagree with what is on screen. The view should edit the job it shows, so the document is always current. The series tests should then check the document itself rather than an assembled copy.

Today `Tmainform::Job()` returns a fresh `TJobDocument` built from `Document`. It overwrites the mapping and `ImageFileName` from the view, the current series' `Look` from `Settings->Look()`, and its points from `Snapshot()`. `ShowJob` does the reverse: it assigns the document and restores the view from a snapshot. `RecordJob` builds before and after states through `Job()` and pushes a step that calls both. The tests in this file compare series through `FForm->Job()` because `Document` on its own lags behind until something rebuilds it.

The root problem is two owners of the same data. I am giving the view a pointer to the job, so that adding, toggling and deleting sites and setting axis values act on the job's current series and mapping. `Job()` and `ShowJob` then have nothing left to do. `ShowSeries` pushes the current look into the settings, tells the view the series changed, and refreshes the other series and the series chooser. An alternative would be to keep `Job()` and sync more often, but that keeps the second copy and the chance of drift that prompted this. `RowText` can now read the document's points directly instead of list cells. The image-loading paths write `Document.ImageFileName`, and loading a session moves the loaded series into `Document` while feeding the current series' points through the view so its events still fire.

The one thing the view no longer supplies is the look. `Job()` used to read it from the settings every time. Now nothing copies a settings change into the series except Preferences, which stores `Settings->Look()` into the current series after saving. `otherSeriesAreDrawnInTheirLooks` sets `PointColour` and `PointSize` directly on the settings. So it needs a small helper that does what Preferences does: set both values, then write the look into `Document.CurrentSeries()`. Without it, series 1 would not carry red into the document before `acSeriesNew`. The later green change would also never reach series 2. The helper sets the size as well, so the second call passes 4 again to leave the size unchanged.

In the other tests I replace `Job()` with `Document` and bind it by const reference, since a copy is no longer needed. In `clicksWorkOnTheCurrentSeriesOnly` the reference is only read before the next click, so it does not matter that it would follow later edits. In `sessionKeepsEverySeries`, `saved` refers to `FForm->Document` and `loaded` to the other form's document. The comparison runs after `FForm` is done changing, so the reference is sound. Undo now snapshots `Document` by value. That relies on the document's copy constructor carrying the mapping over into the copy's own mapping, which is worth keeping in mind when reading `seriesCommandsAreUndoable` after redo.

Other places that may still read the view's own image name, or call `Job()`, need a look across the project. Removing `Job()` should make any leftover caller fail to build rather than silently drift.

The tests should pin down a few things. A click edits only the current series in `Document`, and a second click toggles it back off. A preference change stays with the series that was current, and switching series brings its look back into the settings. Undo and redo restore series points in the document. A saved and reloaded session gives equal series. Alongside, a view-level test should check that a view bound to a job writes points and axis values into it. It should also check that after unbinding, the job keeps its last mapping.